Opening a database whose records and MAC are intact but whose index no longer matches, for example after the data file was replaced by an older copy sitting beside a newer index, currently ends in the tampering prompt. It should instead repair the index from the records, keep the old index, and tell the user. When saved changes are still waiting in an interrupted-save journal, the user should be told that, not asked about tampering. Nothing, including the closing MAC, should be written into files that another program has replaced or cut short.

Today, when `open_pass->Run` fails in `OpenDatabaseFile`, the code logs a warning and goes straight to the `wxMessageDialog` that asks the user about the integrity failure. Every cause reaches that same question. One cause is an index that simply does not match records whose MAC checks out. Another is a journal that still holds saved changes the files lack. Separately, `UpdateDatabaseMac` flushes and writes a MAC whenever the data file is open. The document destructor calls it on every close, even when another program has swapped or truncated the files underneath.

The index case is the easiest to recognise. The integrity check's reason text begins with "The database integrity check failed: the index file" when only the index is wrong. I will match that prefix in a small `IndexOnlyMismatch` helper. Matching on message text is brittle: if the wording changes, the helper quietly stops matching and we fall back to the old prompt, which is at least not harmful. A dedicated result code from the check would be cleaner, but that is a larger change to the integrity layer. I only rebuild when `d.writable`, and only through `RebuildIndex`, which keeps the old index as a backup. The user gets a status line and, with `show_errors`, an information box that names the backup path decoded through `DecodeStoredText`. Then `reason` is cleared. To make that skip the prompt, the prompt moves behind `if (!reason.IsEmpty())`, outside the failed-run block. I need to confirm that `reason` stays empty when `Run` succeeds, or the prompt would start appearing for sound databases. If the rebuild fails, or the database is read-only, the reason is kept and the user sees the usual question.

For a pending save I compute `changes_waiting` from `recovery == 1` together with `IsJournalFile(JournalPath(data_path))`. A result of 1 probably means recovery left the journal waiting, for example because the files cannot be written or the journal names other files, as the recovery tests describe. In that state the user sees `lock.RecoveryText()` at once. If the integrity check then fails, the mismatch is explained by the missing changes, so I close without asking: `UnregisterOpenDatabase`, `CloseDatabase`, return nullptr. A failed integrity check should not imply tampering there. If the check happens to pass, the database opens as before.

In `UpdateDatabaseMac` I add an early return when `DocumentFilesChange(document).Stops()`. Writing a MAC into replaced files would either land in a file nobody reads or corrupt what the other program wrote. This ties in with the destructor, which will use `CloseChangedDatabase` to skip the MAC and close entirely for such files. It also ties in with record add and update, which will refuse changes, and with the commit-failure path in `RecordChangeScope`, which will not reload. Those live in the files-change module and the callers, and each needs its own look.

The rebuild path touches `document->grid_frame->definition`, so it assumes the grid frame exists by the time the integrity pass runs. The existing code already uses `frame->open_pass` there, so this is probably true, but I will check. The pending-journal path also has to unregister the database before closing it, matching the other early exits.

Tests should cover several cases. A writable open of a pair whose data file was replaced by an older copy rebuilds the index, leaves a backup, and opens with no tamper prompt. The same pair opened read-only still reaches the prompt. A pair with a waiting journal shows the pending-save text and is refused without the question. A document whose files were swapped closes without the data file's bytes changing.